The device session test for job offers nested too deeply to be written as a job document now skips itself whenever such an offer fails to decode. Since the shared JSON reading probably refuses frames this deep, the test skips every time and checks nothing. I want it to run on every build. It should pin down that an offer which cannot become a job document never keeps a runner place, whichever layer stops it first. It should also check what Velto sees and what the session logs, so a regression in either path shows up as a failure instead of a silent skip.

Today the test builds an offer whose prompt is 511 opening brackets followed by 511 closing ones, one level past what a job document may hold. It tries ServerMessage::decode on it and asks RunnerFrames::jobDocument whether a document can be written. If the decode throws ProtocolError, or a document comes back, the test calls GTEST_SKIP. Only in the remaining case does it deliver seventeen such offers with places limited to sixteen. It then expects seventeen job.decline frames, the last one a runner-unavailable decline for D17, seventeen releases, and no places taken. Judging by the enrollment tests, the shared parse probably now rejects anything nested past 512 levels, so decode throws and the test always skips.

I don't want to lower the nesting, because then the offer might decode and get written, and the test would no longer cover what it is about. So I keep the frame and replace the skip with an assertion that at least one layer refuses it: either decode fails, or no job document can be written. That assertion should never fail. The expectations then split. If the offer decodes, the old path applies: seventeen declines, D17 last with runner-unavailable, and seventeen releases. If it does not decode, the only frame sent is the hello, and the session logs "skipped an unreadable frame from Velto" seventeen times, once per offer. In both branches placesTaken must stay at 0. The check that all sixteen places are still free afterwards stays as it is.

I rename the test so it states the outcome shared by both paths: every place is left free. The comment now says the shared parse refuses the frame before the offer is read, and that otherwise the session would reserve, give back and decline. The decline branch stays in the test, so if the parse limit ever moves, the older behaviour is still checked rather than skipped.